Block-state text is read in several places, and each has its own idea of where the name ends, where the pairs are and what a pair is. The palette entry parser, the volume-side state text reader and the writer-side splitter disagree on edge cases. So a writer can emit a palette text that a reader rejects or reads as a different state. I want one grammar for state text that everyone agrees on. Block-state palette parsing must keep its exact error messages and strictness. Writers should refuse a palette entry that is not valid state text instead of writing it.

Today `BlockState::from_string` cuts the text itself. It finds the first '['. With no '[', a ']' anywhere is "missing '['", and otherwise the trimmed name, if non-empty, becomes a property-less state. With a '[', the head must start with the namespace, the path is trimmed and checked, and the tail after '[' is parsed unless it is exactly "]". `parse_properties` splits the body on ',' with `for_each_piece`, takes the trimmed key before the first '=' and the trimmed value after it, cut at any further '='. Separately, the volume helpers have their own `parse_state_text`, which trims the body before looking for ']'. The palette planner's `split_state_text` treats text not ending in ']' as a bare name and a pair without '=' as a key with an empty value. Three tokenizers means three answers for the same bytes, and that is the real bug.

I want the cutting and pair splitting in one shared place, common/state_text.h, and every reader and writer on top of it. `from_string` keeps its own strict rules (namespace prefix, allowed path and property characters, quoting-aware messages) but takes the head, body, open and closed flags from `cut_state_text`. It takes pairs from `for_each_raw_pair`, both in plain mode, where quotes are ordinary characters. They then fall into the character checks and get the existing `malformed_quoting` messages. I am not folding the exact checks into the tokenizer, because the looser readers share the cutting but not the palette entry's character rules.

The edge cases need to come out as they do now. A pair with no '=' must still yield an empty key, so I take the key only when `has_equals` is set, and the check fails with "empty property key or value". "name[]" must still give no properties, hence parsing only when the text is unclosed or the body is non-empty. Text that does not end in ']' must still have its pairs checked before "missing ']'", so a stray character after ']' is reported where it stands. That depends on the cut handing back the whole rest as the body when unclosed, which I need to confirm in the tokenizer. Whether a second '=' in a pair still truncates the value, and what an unclosed empty body reports, also need a careful look against the old behaviour.

Elsewhere, the volume helpers' `parse_state_text` and `canonical_state_text` move off into the shared module. `split_state_text` and `StateParts` go. The writer's `difference` then works on two `BlockState` values, and `same_state` goes away. `number_states` has to return a `Status` and parse each distinct text once, so `plan_whole_palette` becomes a `Result` and its callers probably need adjusting.

Tests should pin down every `from_string` error message: missing '[', missing ']', empty input, the namespace message, illegal path and key characters, the stray character after ']', and the pair without '='. Also "name[]" parsing cleanly, and a plan over a palette holding non-state text failing rather than writing it.